The pod simulator's scenario files can declare only five fault kinds: no_ack, wrong_ack, short_reply, late_reply and unplug. There is no way to describe a slow target whose block-read reply comes a word at a time, or a pod that sends stray acknowledge bytes after a reply. Without these, the host link code's handling of either case cannot be tested. Scenario files should accept `kind = trickle` and `kind = extra_bytes`, and the error for an unknown kind should list them.

The scenario parser maps each fault kind name to its FaultKind value in a chain of string comparisons. Any other name fails with a message listing the five accepted names. The scenario tests check the same list in two places. EveryFaultKindAndPowerSourceByName loops over pairs of name and kind, including one mixed-case spelling, "Wrong_Ack", so matching is probably case-insensitive. ErrorsNameTheLineAndAddNothing pins the exact line-3 message for an unknown kind. I am adding the Trickle and ExtraBytes kinds to the simulator, and their behaviour is tested elsewhere. Here I only need them to be reachable by name, so I add "trickle" and "extra_bytes" to the parser's chain.

The parser and its error text must change together. If they drift apart, the message stops telling users what is valid. That is why the test pins the whole string, "kind = no_ack | wrong_ack | short_reply | late_reply | unplug | trickle | extra_bytes", rather than a prefix. In the parser the string is split across two source lines, and the pieces must join without a missing or doubled space. The by-name test should cover both new kinds, checking that each one is accepted and maps to the intended enum value. Names stay lower-case with an underscore, like short_reply.